A second user of the default NVM3 instance can open and close it, but it cannot tell whether the instance is already open. Because of that it cannot put things back as it found them afterwards. It might close a store another user still relies on, or leave one open that was closed before. The header should let a caller ask whether the default instance is open.

The header currently lets callers open and close the default instance with nvm3_initDefault and nvm3_deinitDefault, but it gives no way to read the instance's state. A component that borrows the store therefore has two choices, and both are wrong: it either blindly closes the store on exit or never closes it. I'm adding a plain query, nvm3_defaultIsOpen, returning bool, so the header now needs stdbool.h. The simulated store already keeps an open flag in store(), so the implementation can read it under the same Guard lock as the other operations. A status-code API would be more ceremony for a simple yes/no.

The edge cases are failed opens and failed closes. With the new injectable Close op, a failed close leaves the store open, and the query has to report that honestly. A test should check the query after a successful open, after a close, and after an injected close failure, where it must still be true. It should also confirm that a second user restores the state it found.